The chart widget has no cheap way to tell whether a trace's drawn envelope is still valid. Anything that caches the envelope must recompute it or guess. I want a single value that changes whenever points are added or cleared or a trace's visibility flips, so drawing can skip unchanged work.

Right now ChartModel mutates trace histories in clearPoints and addPoint, and flips the visible flag in setTraceVisible, but it leaves no trace of those changes for readers. A painter that wants to cache per-trace envelopes has nothing to compare against. Comparing history sizes would miss a clear followed by the same number of appends, and a visibility toggle doesn't touch the history at all. So I'm adding a monotonically increasing 64-bit counter, m_pointsRevision, exposed through a pointsRevision() getter in the header. The header comment describes it as changing whenever a point is added, the points are cleared, or a trace is shown or hidden.

The bump goes only on paths that actually change something. The early returns in addPoint for an invalid trace, and in setTraceVisible when the flag already matches, leave it alone. clearPoints bumps unconditionally, even when every history is already empty. That only costs a spurious recompute, which is harmless. Other mutators, like selection or caption changes, probably don't affect the envelope and should stay untouched, but that still needs a look. Tests should pin all of this down: an increase after a successful addPoint, after clearPoints, and after a real visibility change, and no change after an invalid addPoint or a redundant setTraceVisible.